The message spy in our test fixture can only be attached to one actor per test, and what it records does not say which actor handled each message. That rules out tests that follow messages across several actors, such as a parent and its children, or one actor with motions next to one without. Tests need to watch several actors at once and to see, in the recorded sequence and in failure output, which actor handled each message.

Right now `Watch` takes a single `CQVActor*`, builds a `MessageSpy` for the given ids and attaches it to that one actor. The spy's handler records each watched message as an id, a text argument (only for `MSG_CALLBACK_MOTION_SET`) and a first word. Since `Attach` is a per-actor call, one spy can probably be attached to several actors without trouble. What is missing is which actor handled each entry, and a `Watch` that accepts a set of actors. I will add a `who` string to `SpiedMessage`, fill it from `spied.actor->m_Name` and print it first in `PrintTo`, so a failed match names the actor. I will change `Watch` to take a vector of actors and attach the spy to each one. I use the name rather than the pointer because names read well in expectations and in failure output. One spy per actor would lose the order in which messages arrive across actors.

Every existing caller has to change. A bare pointer does not convert to the vector, so calls become `Watch({actor}, ...)`. Expected `SpiedMessage` values need the name as their first field, and any equality used in matchers should probably compare `who` too. Tests should pin down the interleaved order across two actors, with the right `who` on each message. This ties into the `EnsureBaseMotion` fix: an actor with no motions should leave layer 0 with no motion instead of forcing index 0.